The main window reaches its program folder, settings folder and file dialogs through process-wide settings. Tests have to set and reset these globals around each case, and a leak from one case can affect the next. The window should get those facts from whoever opens it and pass them on to the windows it opens. Separately, Edit → Undo and the toolbar should take and restore the undo copy the same way.

Right now frmMain is built with only a parent. Everything under it looks up the program folder, the settings folder and the dialog seam through globals. That is why the test fixtures call SetProgramFolder and SetSettingsFolder in SetUp and undo them in TearDown, and hold a ScopedDialogSeam. I want frmMain to take an Environment& in its constructor and keep it as a reference member, env_. Env() will hand it on, so child windows can be built as new frmX(..., Env(), this). A reference fits because the opener owns the environment: main() builds it from SystemEnvironment() with RealDialogs(), and tests put one in the fixture. The one rule is that env must outlive the window, and the header comment says so. I declare env_ before doc_, since the initializer list sets it right after the base class. Other callers, such as FileCommands and frmSave, will need an Environment too, and WriteOpenDir its Settings().

While I'm here, CreateBackup and RestoreBackup call undo_ directly and toggle the Undo item themselves, and the menu has its own triggered hook. I'll route both through tools_->engine (CreateBackup, EditUndo) with a null-engine guard, and drop the menu's separate connection. I still need to check that the engine enables and disables the Undo item itself. Tests should build windows with a temp-directory Environment and fake dialogs and confirm that the remembered open folder is read from env_.Settings().